The disk collector runs each mount's statvfs on the shared worker pool. The GPU collector's NVML calls go through the same kind of pooled thread. A hung call holds a thread for good, and a crash inside NVML brings down the whole agent. The calls that can hang in the kernel or crash in a driver should be made by a separate prober that the agent can survive losing. The disk collector's tick should keep working when that prober itself is gone, skipping mounts instead of failing.

Today DiskCollector holds a WorkerPool. In read_async it submits a lambda that calls metrics->disk_usage(mountpoint) through try_submit<DiskUsage>. When try_submit gives nothing back, it logs a one-time warning that quotes pool_->max_threads() and stops for the tick. A system_error from a mount is logged at debug level and the mount is skipped. The pool stays useful to the exporter's password checks, so Collaborators keeps its own pool. CollectorSources drops its pool and the GPU loader and gains a shared Probe. production_collaborators now needs an executor, probably because the probe's processes live on the event loop.

In the collector I take a shared_ptr<Probe> in place of the pool and ask probe_->try_disk_usage(mount.mountpoint) for the call. I could have kept a generic submit on the probe, but a typed request is what can cross into another process, so a closure over metrics_ no longer fits. The rest of the flow stays as it is: the unanswered_ check, the deadline wait, the call->result() read. The full-pool warning now quotes probe_->max_runners().

There is a new failure to handle. If the probe itself dies, result() throws ProbeUnavailable. I catch it per mount at debug level, because the probe's death is reported wherever it is first seen, and repeating it per mount would be noise. I also need to update the header, the constructor and the wiring.

Tests should pin down three cases: a mount whose call throws ProbeUnavailable is left out while the other mounts still report; the full-runners warning appears once; and a mount that never answers is not asked again until it does.